Every configuration setting is described several times over. The file reader and writer list the "Application" keys by hand, keep separate tables for "Register", the door keys and the relay keys, and the settings dialog maps each edit box to its member again. Adding or renaming a setting means touching all of these places and keeping keys, defaults and order in step by hand. I want each setting described once, with its section, key, default and member, and both the file code and the settings dialog driven from that. The file contents, defaults and key order must stay exactly as they are now.

Right now `read` fills the window and program fields from "Application" with inline calls. The defaults are a height of 676, a width of 658, `screenScale * 25` for Top and Left, true for FirstRun and MinimizeOnStart, "en" for the language and "sound1.wav" for the ring. `write` mirrors those calls, taking the four geometry values from `WindowGeometry` rather than from the config. "Register" already goes through a table, `RegisterKeys`, with a variant of QString and qint32 member pointers. It also has a special `ServerKey` alternative for SIPserverKey, which holds the account and password encoded together. Doors use two text tables around a hand-placed port read, and relays use a prefix table. The settings dialog separately assigns each member to its line edit. So one fact, such as which member goes with which key and default, lives in several places.

I plan to move all of this into one shared description, a ConfigFields header with record, door and relay field tables. The file code and the dialog then both iterate it. I could instead extend the local tables in this file, but then the dialog would keep its own parallel list and nothing would tie the two together. The dialog needs to show a field's value as text, including numeric ports, so the shared module should offer a text accessor per field as well as lookup by name.

The record table covers both "Application" and "Register", so each entry carries its section. The variant grows a bool alternative for FirstRun and MinimizeOnStart. Their default comes from the numeric default read as `number != 0`, which keeps a single numeric default slot. For Top and Left, the default depends on `screenScale`, so an entry needs a flag saying its numeric default is multiplied by the scale. The read function therefore takes `screenScale`. The server key stops being a special variant alternative. I describe the account and the password as two entries stored under one key, marked as the user part and the password part. When reading, both decode the same stored string and each keeps its half, falling back to `defaultServerKey`. When writing, the user entry writes `EncodeCredentials` of both, and the password entry writes nothing, so the key appears once. This also lets the dialog bind the account edit like any other field, while the password keeps its masked handling.

For geometry, `write` copies the config and overwrites `Form_Height`, `Form_Width`, `Form_Top` and `Form_Left` from `geometry` before the generic pass. That keeps the current behaviour where the window, not the stored config, decides these values. Doors become one ordered table whose variant holds QString or quint16 members, with the port placed between DoorPhoneIP and DoorPhoneKey as it is today. The read still casts to quint16, so 65616 still reads as 80. `doorSection` and `relayKey` should move alongside the relay table so that both users can reach them.

The order of the shared tables is the order of the written file, so the record table must list the Application keys first and then the Register keys exactly as now. The settings header needs the new include and small binding structs, and the form's show code loops over the bindings. Its relay bindings have to map each prefix to its widget in the lock section.

A test should round-trip a populated config and compare the written file against today's layout, key for key and in order. It should confirm that SIPserverKey is written once and decodes back to both account and password. It should check the defaults on an empty file, including Top and Left equal to 25 times the scale and both bools true, and it should check that the geometry values override the config on write and that a port of 65616 reads as 80.